ComWifi::wait_fd and ComSerial::wait_fd each hold their own copy of the same poll loop: the EINTR retry, the deadline on the monotonic clock, and the POLLNVAL check. Keeping these copies in step is error-prone. I want one shared helper in detail that both classes call, with no change in behaviour.

Today both classes build a pollfd for their own descriptor, sock_ or fd_. Each works out the time left against detail::mono_ms, so a wall-clock change cannot stretch the limit. A timeout of zero or less means wait without limit. Each retries on EINTR and returns -1 for any other poll failure, 0 on timeout, -1 on POLLNVAL, and 1 otherwise. That last case covers errors and hang-ups, which are left for the following read or write to report. The only difference between the two copies, besides the wording of one comment, is the descriptor, so I move the loop into detail::wait_fd(int fd, bool write, int timeout). It goes next to mono_ms, which it already uses, and that file needs <poll.h>.

The member functions stay as thin forwards, so their callers are untouched. The header comment records the three return values and the rule that a timeout of zero or less means no limit. It also moves the note, now dropped from each copy, that hang-ups count as ready. The includes in the two class files that only the loop needed may now be unused and are worth a look. A test should pin down several cases: 1 for a readable pipe end, 0 after a short timeout on an idle pipe, and -1 for a closed descriptor through POLLNVAL. It should also check that a hang-up on the peer still returns 1.